The main window pre-warms a WebKit web process once both start-up panes have loaded an http page. It does this through a separate warmer object that keeps its own state. We want this pre-warming dropped. The main window should go back to loading its two panes plainly, without the extra warming step or the state that tracks when to run it. That keeps pane start-up simple and easier to reason about.

Right now FormMainView::WarmWebProcess runs from both panes' NavigateComplete2 handlers. Each handler sets its own flag, wb1_loaded_ or wb2_loaded_. Once both flags are true and no warmer_ exists yet, the method reads wb1_'s LocationURL. If that URL starts with "http", it builds a platform::gtk::WebProcessWarmer from wb1_, the site, and the nobaru.css path under DataDir(). The header comment says the warmer_ member goes before the panes, and it is declared after them, so its place in the member order matters for destruction. I'm removing the whole mechanism: the method, the two flags, warmer_, and the include of web_process_warmer.h. Making the warming conditional or delaying it would still leave that state and the ordering constraint in place.

The wb1_ handler keeps calling WB1_NavigateComplete2 and PaneArrived. The wb2_ handler shrinks to a single PaneArrived call. Once nothing here uses WebProcessWarmer, I should check whether anything else still does. If nothing does, the class and its build entries may be able to go too. DataDir() stays, since other code may still call it. A test should check that both panes still reach PaneArrived on NavigateComplete2, and that wb1_ still forwards its URL to WB1_NavigateComplete2.